The pop-up recorder used in tests reports a dialog's icon and buttons as loose strings such as "Critical" or "OkC", and it takes answers as raw QMessageBox values. A typo in a test's expected string compiles without complaint and fails only in confusing ways. Pop-up icons, button sets and answers should be typed values, so that tests state their expectations in a form the compiler checks.

In this file, two tests check that a failed scan raises a pop-up: one for "TinySA not found" and one for the LO frequency offset error. They compare the recorded request's icon with the string "Critical". Other test files do the same with icon strings, and they also compare button strings like "OkC" and pass QMessageBox answers, sometimes cast through int and back. The recorder and the pop-up request struct are moving to typed icon, button and answer values, so anything that still compares against a string will probably stop compiling. That is better than a silent mismatch.

Here the fix is small. Both checks compare against PopUpIcon::Critical. The messages, the `sweeping` check and the Run button text wait stay as they are. The enum probably needs to print readably in QCOMPARE failures and be registered for data-driven columns. Other tests need a look, but nothing else in this file changes.